Saves now carry some of their bytes as already-deflated segments rather than plain buffers. The 1 GiB decoded safety limit on a save body only sees plain writes, so a segment's bytes escape the count. A segment should count for the raw bytes it holds. One that would cross the limit should be refused with the usual limit error and should not reach the sink. The tests should pin this down.

DecodedLimitWriter wraps an inner writer and counts bytes passed through write_all. It refuses any call that would push the count past kDecodedLimitBytes and forwards nothing in that case. The existing test checks that a refused plain write leaves the sink untouched and that a later write landing exactly on the limit goes through. With a write_segment path on the writer interface, a DeflateSegment carries a raw_size. That raw size is what the limit cares about, not its compressed size. So the writer needs its own write_segment override. It should saturating-add raw_size to the count and refuse with kDecodedLimitError when the result is above the limit. Otherwise it forwards to the inner writer and updates the count only after the forward succeeds, the same way write_all does.

The test's CountingSink has to implement write_segment too, adding raw_size and counting the call. The new test mixes a plain write of 100 bytes with a segment of the limit minus 110, reaching limit minus 10. It checks that an 11-byte segment is refused with the exact message and leaves the sink at two calls. Then a 10-byte segment lands exactly on the limit, which shows the check is strictly "greater than".